Resetting an LV2 plug-in processor currently deactivates and reactivates the plug-in instance, and it does so under the context lock, which LV2 does not allow. Reset should stay lightweight. It should re-send every property and discard MIDI received before the reset, and it should not restart the instance.

Today `LV2SignalProcessor::reset()` returns early when there is no instance. Otherwise it calls `lilv_instance_deactivate` (if `active_`) and then `lilv_instance_activate`, sets `active_`, marks every parameter changed, pushes them, and moves `midiPosition_` to the hub's current position. The header says reset may run on the audio thread or the user-interface thread under the context lock. LV2 offers no reset apart from deactivate/activate, and those calls must not happen in that context. I could move the restart outside the lock, but reset is defined as running under it, so the instance would be out of the lock's reach.

I will therefore drop the deactivate/activate pair and the `active_` bookkeeping. The instance keeps its running state, and I keep the parameter re-push and the MIDI position jump. I will also update the header comments: reset no longer restarts anything, and the destructor stops the worker before deactivating. A test should check that re-pushed properties keep their values, for example preset recall surviving a document round trip.